Noise on the exchange line sometimes slips a NUL or another control byte into a call line. Today that line goes into the call fields exactly as received, and no SQL text can carry a NUL, so the call is posted wrong or not at all. Control bytes should become blanks in the posted fields, while the screen and the journal keep the line as it arrived. A call line that held control bytes should also be reported to the log. When the exchange is reached over the network, the status text should name that source instead of "Puerto COM n".

Today the callback that `Enmarcar` passes to the line framer hands each non-empty line straight to `VigilarFecha` and then to `manejarLinea_` or `ProcesarLinea`, exactly as received. A control byte inside the line therefore reaches the fields and the SQL. I'll move that per-line work into a private `Manejar(recibida, telefono)`. When `TieneControles` reports control bytes, it builds a copy with `SinControles`, in which they become blanks, and uses that copy for the date check and for the handler. The raw text still goes to the screen, because the display path is separate and I leave it alone.

For the log I'll add an `AvisoLinea` callback, set through `AlQuitarControles` and passed the line as received. It fires only when the cleaned line reads as a valid `RegistroLlamada`. Otherwise every short fragment that swallowed a CR/LF would be reported, since those line ends now turn into blanks too. The existing test that expected "\r\ncorta" has to become "  corta". The capture guard should connect this callback to its bitacora's `LineaConControles`.

Separately, status text has to cover a network source. I'll add a `TextoEstado` overload that takes the `EstadoCaptura`. It returns `Origen` plus the suffix when `Origen` is set, and otherwise falls back to the port form. `AbrirRafaga`, `CerrarRafagaVencida` and the port control should all call this overload. The tests should pin down the following. A NUL at one position in the dialled number is posted as a blank ("01140 0111"). The notice receives the raw line. The arrival display keeps the raw bytes. A lone CR-terminated line that starts with blanks still counts as a whole line.